Shortcut creation still reads the wizard window directly: its check boxes decide which shortcuts to leave out, and it writes the current item into a form label. Installing therefore needs the form to exist, which ties silent runs and the preview to the UI. The shortcut step should depend only on the user's choices and report its progress without touching the form, while leaving out exactly the same shortcuts as today.

Right now `LeftOutByWizard` skips an entry naming `<ProgramGroup>` when `Form1.CheckBox2.Checked` is set. That box means "no program group", so the sense is inverted. `<Desktop>` and `<QuickLaunch>` entries are skipped only when their box is both visible and unchecked. `CreateShortcut` also writes the shortened link path into `Form1.Label14.Caption`. I want the step to read plain answers instead: create a program group, desktop shortcuts, quick-launch shortcuts. For the item display it should call the same progress-reporting functions the file copier and the handler loop are moving to. That is better than passing the form in or wrapping its fields, because a run without a window then needs no form at all.

The subtle part is the rule that "a box that is not shown stops nothing". Once the test becomes a plain negation of a choice, that rule has to live wherever the choices are filled from the form. A hidden desktop or quick-launch box must come through as "yes", and the inverted CheckBox2 must be flipped there. The binding code needs a look to confirm both. Tests should pin down that hidden boxes still create their shortcuts, that an unchecked visible box skips them, that a disabled program group skips `<ProgramGroup>` entries, and that the reported item is the shortened link path.